Luminance-only EXR passes (a Y channel, optionally with an alpha) load badly. Whether the channels are bare or sit under a layer such as "occlusion.Y"/"occlusion.A", and whether the pass is the beauty or a light, the result is not a grey image. It probably shows up tinted red, with the alpha not treated as transparency or a mask, and it skips colour management as a "data pass". Such a pass should load exactly as an RGB pass with R=G=B=Y and the same alpha would: grey in all three channels, colour-managed the same way, its alpha following the AlphaHandling preference, at every bit depth.

Today `process_data` handles Cryptomatte and one replicated-channel case specially. Everything else goes through the generic branch, which copies plane i into channel i, calls `remap_alpha_channels`, and builds the layer, disabling the mask when AlphaHandling is MaskDisabled. For a Y pass that means Y lands in channel 0, red. An alpha in the second plane sits at index 1, which `rgbIndexToChannelID` treats as a colour plane, so `remap_alpha_channels` skips it. The alpha probably ends up as green. In the colour path, `read_aov` checks `converts_channels`, which probably refuses one or two channels, so the pass is logged as not colour-managed. That is wrong for luminance, which is a colour quantity.

I'll give `ChannelStructure::Y` a branch of its own. It finds the luminance plane by name and writes it into channels 0, 1 and 2. It takes the first alpha-named plane as the alpha. Any other plane is discarded with a warning that names the layer, the index and the channel name. Names have to be matched on the piece after the last '.', so "occlusion.Y" and "occlusion.A" work the same as bare "Y" and "A". I'll add a small `channelPiece` helper for that and an `isAlphaName` check for A/a/alpha. The luminance lookup, `luminanceChannel`, is a free function, because the reader needs the same index to pick the grey transform. It returns the first plane whose piece is Y or y, or nullopt.

The alpha has to follow AlphaHandling exactly as it does for any other pass. Rather than copy the switch, I'll pull it out of `remap_alpha_channels` into `placeAlpha`. Alpha goes to channel -1, Mask and MaskDisabled go to `params.mask`, and Ignore drops it. It returns false for any other setting, so the caller keeps the channel where it is. In `remap_alpha_channels` I then erase by key after `placeAlpha` succeeds, not through the iterator. Inserting channels[-1] can rehash and invalidate iterators, but the reference to the mapped vector stays valid while it is moved from. The name test becomes "index past the names, or not an alpha name", which is what the empty-string fallback did before. The post-build step that disables the mask becomes a shared `makeAlphaLayer` lambda, so both branches apply it.

Edge cases. If the structure is Y but no plane is named Y, channel 0 never gets filled and every plane is either the alpha or discarded. On the reader side `luminanceChannel` returns nullopt, so it falls back to the normal checks. A second alpha plane is discarded, not merged. The Y branch ignores `placeAlpha`'s false return, so for an unknown setting the alpha is simply not placed. The generic path would keep it as a channel, which is worth a second look.

In `read_aov`, a grey pass must not be demoted to unmanaged. When the structure is Y and a luminance index exists, it should skip the `converts_channels` check and call an `apply_grey_transform` given that index. That transform probably lives in the colour manager and needs to exist with that signature. The optimizer's channel reading, which now also reads the alpha times the enabled mask, is a separate concern.

The test should write each case twice: once as Y (plus A), and once as R, G, B copies of that Y with the same A. Then it loads both at each depth and compares them. It should cover bare Y with and without A as the beauty, bare Y and A as a light, and a prefixed "occlusion" layer. The grey load must log no "channel structure", "Discarding" or "color transform" warnings, no "not colour-managed" info and no errors. Both loads must yield one entry with equal AOV keys, and channels 0–2 and the alpha or mask must match the RGB reference.